When several programs record the same certificate chain at the same moment, each one can find a level of the chain missing and insert it. The chain table then holds duplicate rows for one chain. Recording should stay correct under concurrency, so that programs recording one chain at once leave exactly one set of rows. Other programs reading chains in the meantime should not be blocked. A test should show this across separate processes.

RecordChain runs inside RunWriteTransaction and walks the rows root first. It looks up each row under its parent, the root by common name under 0 and the others by serial text, and inserts the row when it is missing. The look-ups are plain reads, so two transactions can both see a level absent and both insert it. That is a classic check-then-insert race. I want the transaction to take the chain table before its first look-up. On PostgreSQL I'll use LOCK TABLE CertPTb IN SHARE ROW EXCLUSIVE MODE: it conflicts with itself, so recorders go in turn, and plain readers still get through. SQLite has no table locks, so I'll issue an update that changes nothing (where 1=0). That takes the database write lock up front. Otherwise a transaction that only read first would find its snapshot stale at its first insert and have to start over. I'll detect the backend through SQLGetInfo with SQL_DBMS_NAME. The lock has to sit inside the retried lambda, after recorded.clear(), so that every retry takes it again. The header comment on RecordChain also needs to say this.

For the test, I'll fork six children that block on a pipe and start together once the parent closes both ends. Each child calls QNT_GetUserCertChain on a chain of depth 3 and exits 0 only if rc is 0 and count is 4. The parent checks that every child exited cleanly, then checks that Rows() is 4 and that ExpectChainRows agrees. Separate processes exercise the database locking itself rather than any in-process mutex.